The bootstrap code wraps its data matrix in a one-field struct whose only member is a Matrix pointer. Every draw routine, call site and test has to build this wrapper just to pass a matrix along, and the wrapper adds no meaning. The drawing functions should take the data matrix directly. Replicate results and the order in which the random stream is consumed must stay the same.

In this file, DrawDiscriminations takes a BootstrapSample by reference. The replicate lambda built in RunDiscriminationReplicates first wraps targetData and replicationData into BootstrapSample values and captures those. The struct holds only `const Matrix* data`, and DrawSolution reads `sample.data` right away, so the wrapper is pure ceremony. I'm removing the struct and passing `const Matrix*` through DrawSolution, DrawDiscriminations and DrawIndices. The lambdas can then capture the raw pointers by value, which costs no more than copying the wrapper did. Giving the struct more meaning might look like an alternative, but nothing in the code gives it a second field to carry, so dropping it is simpler.

The header declarations and both replicate runners (discrimination and indices) need the new signatures. The tests that built `BootstrapSample{...}` switch to plain pointers. While I'm in DrawSolution, I'm folding the repeated resample-then-polychoric pair into a local helper. I must still draw a resample when the empty-category redraw limit is reached, because the replicates that follow expect that draw in the random stream. The existing test that checks the RandomSource state after DrawSolution should pin this down, and the bit-for-bit index test should confirm that results are unchanged.